When a held note is taken in, the stretch between the settle that moves it out of the escrow and its count lives only in this process's memory. A crash, a reopen or a power cut in that window can lose the note or leave the credit wrong. The notes taken in during a trade should be counted on the board, so that a note on its way survives any of these. The credit must not dip while such a note waits. Coin acceptance should also stop before a denomination's count reaches the unit's ceiling, past which coins are taken but never counted.

Right now ComputeCredit builds the credit from LiveRecord. It adds coins in, the note in escrow, BillStacked, and one extra 1000 whenever BillPending has PendingCount set and the escrow reads empty. It then takes away coins and notes out and clamps the result at zero in a uint32. The "in transit" note depends only on the pending flag and the escrow reading. In the follow-up code, whether the settle went through is tracked with noteSettleUnconfirmed and a static noteStockMark. All of that is process state, and a restart forgets it. The unit reports its escrow empty before the note has been counted, so a note caught in that gap after a restart is in no count at all.

My fix is to make the board's counter 0 the record of notes taken in during the trade, at 16 per note, moved in steps. From a remainder of 0, a first step of 8 marks a held note as on its way before the settle. After a void mark, at 12, that first step is 2 instead. A void mark is recorded by stepping 8 to 12, or 14 to 15. MarkStep gives 0 when no further mark is possible. The completing step is whatever brings the count up to the next multiple of 16. A counter can only be added to or cleared, which is why a voided mark moves forward rather than back. A count of 1 to 7 is taken to be one left by a library that counted one per note, and it counts notes directly. That old count needs converting before any mark is made, and the follow-up side handles the conversion.

The credit then has to read from this count. I'll add a sync step to Refresh that runs after ResolvePendingFromState and before ComputeCredit. It sets BillStacked from the board's note count, clamped to 0xFF. It sets PendingRecheck and PendingCount in BillPending while the board shows a mark and clears them otherwise, then mirrors the pending bits into the flags. In the credit, a marked note counts as the extra 1000 only once the escrow is empty. While it is still held, the escrow already counts it, and it must count once. I considered keeping the in-memory flag and persisting it some other way. But the board is already the authority for the charged meter, and a mark written there before the settle cannot be lost by this process. The escrow then says whether the note is still held or has left.

I'll also split out a signed net of in minus out. The trade-closing code needs to know how far the charged meter stands above what the counts hold, and a clamped unsigned value hides exactly that case. That case is a unit that paid out more than it took in, mid-settle. ChargedAboveCounts gives that difference, floored at zero. The follow-up also needs NoteStockMark and NoteStockMarkKnown as globals, plus a ClosedUnits byte for the settle ordering.

For coins, the unit's count stops at 99, so acceptance has to switch coins off once any denomination in CoinIn reaches kCoinCountCeiling. A small helper lets SetAcceptance ask for that.

Tests should pin down the remainder table: MarkStep for 0, 8, 12, 14 and 15, VoidStep for 8 and 14, and CompleteStep for each. Old counts 1 to 7 should count as notes and never read as on their way. A count of 8 should read as zero notes with one on its way, and 24 as one note with one on its way. The credit with a marked note should come out the same with the escrow at 1 and at 0. The sync should clear the pending bits once the count completes, and BillStacked should clamp at 255. The coin-room check should sit exactly at the ceiling.